Several source files, including the one that feeds readings into the log, do not match the project's clang-format style. Lines run past the column limit and breaks sit in the wrong places. Running the formatter should leave these files unchanged, so style noise stays out of future reviews.

In Readings::feed, two statements exceed the column limit. The first is the `to` helper lambda, which returns a lambda that calls m_log.add(source, value). The second is the connect for ModeControl::modeStarted, whose lambda runs past the limit when it is aligned under the opening parenthesis. The formatter wants to break after `auto to` and put `=` on the next line. For the connect, it wants to break straight after the open parenthesis so the lambda fits. I'll apply exactly what the tool produces rather than hand-pick breaks. Otherwise the next format run would rewrite them anyway.

This is whitespace and layout only, so behaviour must stay identical. The captures, the S::ModeStarted argument order and the caption stay as they are. The same pass touches other files: the simulator launch arguments, the readings tests, and the plot view's initialisers, brace tables and `} else if`. There is no new test. The existing tests should pass unchanged, and a formatter check should report these files as clean.